The test flood server shuts itself down two minutes after it starts, whether or not the test is finished. On a slow or loaded machine, a long test can outlive that window and have its server vanish mid-run, which shows up as a spurious failure. The server's lifetime should be tied to its owner: it runs until it goes out of scope, and nothing else.

Right now FloodServer's live() is true only when stop_ is unset and steady_clock::now() is before end_. The constructor sets end_ to two minutes after start, just before launching the thread. So the accept loop and every answer() stop on that wall-clock deadline as well as on stop_. The deadline was a safety net so a stray server can't run forever, but it couples correctness to timing. The other limits already bound the work: `cap` per connection and at most 8 accepted connections. The destructor probably sets stop_ and joins thread_, which would cover cleanup anyway; I should confirm that.

I'd rather drop the deadline entirely than raise it. A larger constant is still an arbitrary timeout that can fire under sanitizers or heavy load. So live() becomes just !stop_, and end_ goes away along with the <chrono> include and the constructor line that sets it. The class comment changes to say the server closes when it goes out of scope. The thing to pin down is that a server stays reachable however long its test runs, and that destruction still stops it promptly.